The server's test files each carry their own copy of a temporary-folder helper: a struct that makes a unique folder under the system temp directory and removes it afterwards. The copies differ only in their name prefix, and one of them also joins names onto its path. The duplication should go, so that all the server tests use one shared helper and a fix lands in one place.

The database upgrade tests define TFolder in an anonymous namespace. Its constructor runs mkdtemp on a "kld-dbupgrade-XXXXXX" pattern under fs::temp_directory_path() and leaves Path empty if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The ad-page tests have the same struct with "kld-ads", and the update-endpoint tests have it with "kld-update" plus an operator/ that appends "/" and a name. A comment in two of the copies says the server's tests link no client code, which is probably why each file wrote its own copy instead of reusing a client helper. A single server-side header fixes that cause directly without pulling in client code.

The shared type takes the prefix as a constructor argument. Each caller keeps its old prefix, so folder names stay as they are. It keeps Path public and empty on failure, so the ASSERT_FALSE(folder.Path.empty()) checks still work. It also needs operator/, because the update test builds "updates" through it. In this file both tests switch to the shared type with "kld-dbupgrade", and the local struct goes away. The fs alias stays, since it is probably still used elsewhere in the file. I still need to check that the new header is built with the server test target. The existing tests are the check: they should pass unchanged and leave no folders behind.